Finding text in a long note is slower than it needs to be. The note list search already finds where the match lies, yet the note box searches the whole note a second time to select it. Selecting the match should reuse the position already found.

Today FindNote returns only the note number. It calls search.FoundIn on each note, stopping at the first note that holds the text. Form1::FindText then shows that note and calls Text1->SelectFirstMatch(text). That function runs NoteSearch(text).FoundAt over the whole note again just to learn the byte offset near the match. After that it walks the blocks from that offset, up to 1 << 20 bytes on, to select the match as shown. On a very long note the first full pass is repeated for nothing.

The fix is for FindNote to call FoundAt itself and return the note together with the offset, in a small FoundNote struct. SelectMatch then takes that offset, and FindText passes found->near along. I give FoundNote an operator== with int so that existing tests comparing the result to a note number probably still compile. New tests should pin down that near lies at or a little before the match in the returned note. They should also cover wrap-around and nullopt cases, which should be unchanged.